The Q1 status parser accepts damaged replies. It ignores trailing bytes. It tolerates short or misplaced fields. It reads the eight status digits as hex nibbles, so a "3" or "F" quietly becomes some bit. Status and extra status replies drive alarms. They should be accepted only when they are complete and well formed, and anything damaged should be refused.

Today ParseStatus splits with SplitFields on the lead '(' and takes eight fields. It is lenient. The existing test shows "(1 2 3 4 5 6 -7 1\r trailing noise" being accepted. The status field goes through ParseHex, and StatusBitsFromHex takes bit 0 of each nibble. As a result "22222222" reads as zero, "30000000" reads as 0x80, and a lone "1" counts as a full status. A corrupted byte can therefore flip an alarm bit without anyone noticing. I don't want to keep stacking checks onto SplitFields, because other parsers probably rely on its leniency. Instead I'll add a strict splitter. It requires the lead character first, the carriage return as the last byte and only there, single blanks between exactly `count` nonempty fields, and no other blank characters. ParseStatus also requires size == kStatusLength. The status field must be exactly kStatusBitCount characters, each '0' or '1', with b7 first. ParseHex stays only for the extra status flags. ParseExtraStatus should probably use the same strict splitter too; I still need to check that. ExpandQjnStatus has to refuse input that already contains blanks. Otherwise a blank in the wrong place would survive expansion.

The tests should cover each of these cases. A reply with trailing bytes must fail, and so must one with the CR missing or in the middle. Doubled, leading or tab blanks must fail, along with short replies and non-binary digits. Valid bit patterns must map correctly; "01000000" should give 0x40. A QJN reply containing a blank must fail. For extra status, a truncated reply, a ninth field, a letter in place of a digit, and a wrong lead character must all fail. The scripted UPS fixture is moving to a shared header so other tests can reuse it.